The generated shop only produces its classic pages. It does not keep the bag across visits, has no pages laid out for phones, lacks accessible markup, and gives shoppers no sub-totals or checks on their checkout details. Each side, retail and reseller, should be able to switch these on along with their message texts. Older information files must still produce the classic pages unchanged.

The catalogue file describes every setting the information file holds as tables of rows. These are written in a fixed order of runs that ends with COther, CAlternative and Publish. A run either covers its tables once or covers them once per side, with retail first. There is no place yet for the new browser features, so the settings accessors and the Other Details page have nothing to read or write. I am adding a per-side table for a new Modern section. It holds four flags, KeepBag, Phone, Access and Comfort, all defaulting to false, so a file that lacks them behaves as it does today. It also holds five texts with sensible default wording. I am adding it as a per-side run rather than folding it into an existing section like COther, because each side has its own switches and the setting keys already say Modern/{S}.

Some texts are only read from one side. The wrong-password text, for example, is used from the reseller side. Both sides still carry every row so the form can stay uniform. The catalogue should probably also list the new COrd sub-total caption and quantity heading, which still needs a look. Tests should pin down that the defaults read false, that the Modern rows are written after Publish, and that generated rows change only when the flags are on.